Today, if the program is closed or killed partway through a game, the game is lost: when the program next starts, the player has to begin a new one. The wanted behaviour is for a game in progress to be kept as it goes and resumed on the next start, at the same point and with the same cards and computer play. This matters because games are long, and a crash, power cut or forced close should not throw away the player's progress. A game that has finished should leave nothing to resume.

The engine already records inputs, but only for undo. `record` pushes each input into `inputs_`, and only when `undoKept_` is set. That log holds one deal, from `keepDealStart` onward. Replaying it goes through the private `replay`, which throws if an input does not apply. `LoggedInput` is private too. None of this covers a whole game, so a saved game cannot be rebuilt from it. I want a second log that runs from `beginGame` to the end of the game. I make `LoggedInput` public with a defaulted `operator==` so a saver can compare and store entries. I add `keepInputLog`, so the log is kept only when asked for, because the simulator would only pay for it. I split `replay` into a public `apply` that returns the `InputResult` and a `replay` that still throws on anything but Applied. A loader can then check each input the same way it was checked the first time, without taking on undo's assumptions.

Rebuilding a game from the log is not enough on its own. The computers' bids depend on `PreferredTrump`, which carries over from game to game. So the loader needs `setPreferredTrumps`, and the generator's position has to be stored as well. `GameSetup` gets `operator==` so a saved setup can be compared.

Undo makes this harder. An undo restores state from `dealStart_` and replays the deal, so the long log has to be cut back to where the deal began, or it would hold inputs that no longer happened. I store `inputLogSize` in `DealStart` and resize to the smaller of the current size and that value. `beginGame` clears the log. The Advance out of DealScored calls `finishDeal` directly, not through `record`, so it needs its own push. Tests should pin down these cases: replaying the log gives the same state; an undo leaves the log as if the undone inputs never happened; a new game empties it; and a game crossing several deals replays across the deal boundaries.